When the program itself writes a value into a text box, an overflowing box shows the end of the value and cuts off its start at the left edge. This happens for the stub's 收款人 filled by the same-content link, the 大写金额 written by the conversion, a field the clerk leaves or prints, and the boxes a format's default record fills on opening. The clerk should see every such value from its first character. While typing, the view should still follow the caret. Separately, the 收款人 history drop-down must stay usable with earlier values millions of characters long. Each entry should be listed in a short form, and the entry the clerk picks must reach the field, the stub, the paper and the history whole.

These long-value tests treat `text(index)->Box()` as the line edit itself: they read `Box()->text()`, ask `Box()->hasFocus()` and click on it. That no longer holds, because the text box now keeps its line edit to itself. So I add a small `shown(index)` accessor that casts `text(index)->Widget()` to a `QLineEdit`. Every place that clicks, types, checks focus or reads the displayed text goes through it. Questions about the whole value or the caret still go to the field and its box, such as `Text()` and `Box()->CursorPosition()`.

I believe the visible defect comes from how a line edit takes new text. Setting it probably leaves the caret at the end, so the view scrolls to keep the caret visible. Any value wider than the box then shows its tail. That is right while the clerk types, but wrong for every value the program writes: a link target, the conversion output, a field after leaving or printing, and a default record on opening. The existing batch-cell test only checks that the box holds the first `kShownWhole` characters. It says nothing about which part of that text is actually on screen.

Comparing text strings cannot pin down what the clerk sees, so I measure it. `VisibleStart` calls `grab()` to force a layout and paint. It then asks `cursorPositionAt` which character sits just inside the left edge of the contents rect; 0 means nothing is cut. That check is empty when the text fits, so `Overflows` compares the text's horizontal advance with the contents width. The new test asserts overflow before checking 收款人, 存根收款人, 大写金额 and 用途, so a wide window or a small font cannot make the test pass trivially.

The new test also covers the other direction. After typing a long 收款人, the caret must sit at `payee.size()` and `VisibleStart` must be greater than 0, because the view has to follow the caret during typing. Only after Tab should both 收款人 and 存根收款人 show their start. I check the 大写金额 after typing 9876543210.55. I check 用途 when typing is followed directly by a click on the print button, which takes the focus. Then I reopen the format by switching to 进账单 and back, and check all five boxes again. The paste test gains checks that the caret stays after the pasted text, that both boxes show their start after leaving, and that the field's box shows it again after printing.

For the drop-down, I save three 收款人 values to the history through `store::SaveHistoryValues`: two of two million characters and 甲公司. Double-clicking the box must open the combo with three entries. Short values must be listed as they are. Long ones must be at most 101 characters, contain U+2026, and be a true prefix and suffix of the whole value, which the item data holds. I pick the second long value with a real mouse click in the popup view. I first assert that the centre of the entry's rect lies inside the viewport, so a click that misses fails clearly instead of silently choosing nothing. The polling macro from the shared test header waits for the popup to open and for the combo to close.

After the choice, the field and the stub must hold the whole value and the box must show its start. Printing must produce one page containing the value's opening characters. History record 4 must hold the whole value for both 收款人 and 存根收款人, since three earlier saves came first. Every test ends by asserting that no message box appeared.